The meter commands have three gaps. The reply time-out is fixed, so a slow device server cannot be polled reliably. Dead-meter back-off can be set only in Comm.CFG, never for a single run. When no meter addresses are given, the meter list file is read in full, and a marked line past the last slave address is dropped or miscounted without a word. We want a --timeout flag and a --backoff flag that override the configured setting for one run. Odd lines in the list should be reported on standard error. The exit statuses should be listed in each command's --help, so scripts can tell the failures apart.

When --meters is absent, LoadCommonOptions reads the whole of SetEnv.INI with ReadTextLines. It takes every line whose first tab-separated field is "O" and turns line i into slave address i + 1. Nothing stops a marked line past the highest slave address from becoming an address outside 1..247. Nothing tells the user either, so a list that has grown too long fails quietly. I want the reading to go through the meter list module, which already knows the limits of the file. It can return the marks for the valid lines and also a count of the lines it saw. That count lets a warning say what was left out. The marks keep their meaning: mark k is address k + 1.

That makes ReadMeterListMarks, returning a MeterListMarks, the right entry point instead of a second parser in the CLI. The list type should also phrase its own warning from the path, so the CLI only prints it. I print it to c.err with the "td700: " prefix and flush at once. This is a warning, not a failure, so LoadCommonOptions still goes on and can still succeed with the good lines. The header comment needs a sentence saying that unusable marked lines are reported and left out.

The reply time-out becomes a field, replyTimeoutMs, defaulting to 1000, with a --timeout option in AddCommonOptions. I check it right after the meter list. A value that does not parse, or falls outside 20 to 60000, fails as bad usage with a message that states the range. The command files that size their run budget from a fixed 3 * 1200 must switch to something based on the context's value. The poll command's budget, for one, becomes three tries of the time-out plus a margin. Every other command that builds an engine probably needs the same check, so the flag actually reaches the engine.

Back-off belongs only to commands that poll, so it does not go into the common options. It gets its own add and load pair. The help text and the check must agree. 0 means off. 1 is rejected because a wait of one cycle is no back-off. The upper bound comes from MeterHealth::MaxBackoffCycles rather than a literal, so the error message follows that constant. The help string says 2..1024, and I should confirm that it matches. The value goes into c.port.backoff as a string, matching how Comm.CFG's setting arrives, so the flag simply overrides it.

Two small helpers serve the help text. AsClause trims a sentence and strips its trailing full stops, so a description can be continued. ExitStatusHelp builds the exit-status paragraph. It always lists 0 to 4, adds 5 for poll and 6 for log, and ends with a single full stop. The new MeterLost and RecordsLost constants in the header must stay in step with these words.

Tests should cover the following. --timeout rejects 19, 60001 and non-numbers, and accepts 20 and 60000. --backoff rejects 1, negative numbers and MaxBackoffCycles + 1, accepts 0 and 2, and stores the text in port.backoff. A SetEnv.INI with marks past the address limit yields only valid addresses plus one warning on standard error, while a clean file prints nothing. ExitStatusHelp's output for each poll/log combination should be checked, and so should AsClause on "x.." and padded input.